Saving a file has gaps. The new file made beside the target takes the target's whole name plus a suffix, so a target whose name is already near the length limit cannot get one. Extended attributes, ACLs among them, are lost when the new file replaces the old. When a file has to be written in place, a full disk is found only partway through, after old bytes are already overwritten. Saves should keep everything the target carries, work for any name that already fits, and find a full disk before any old byte changes.

Today `OpenForSaving(name, target, temp)` returns the resolved target and a temporary path to the caller. The temporary path is the target's path with a random `.%06x` suffix, and the new file copies only the target's mode, owner and group. `WriteWhole` then writes, flushes, truncates when writing in place, syncs and closes. Next it calls the free function `ReplaceFile`, and on any failure it has to remember to call `RemoveFile` on the temp. So the caller manages the temp's whole life by hand. A name at the length limit gets no new file and is written in place, because adding a suffix pushes it over. Attributes beyond mode and ownership vanish on rename. In place, a write failure on a full disk can leave new bytes over old ones.

I want `CFile` to own the whole save. `OpenForSaving(name)` keeps the target and temp as members. `InPlace()` tells the caller which path was taken. A new `Replace()` puts the file in place after `Close`, and the destructor, through `Discard`, removes a new file that never got there. That drops `ReplaceFile` and `RemoveFile` and makes `WriteWhole` a straight chain of early returns. To get around name length I open the target's folder and create a short fixed-prefix name in it. I hold that folder in `Folder` and keep `Temp` and `Target` as names relative to it, so that no path length limits them. Windows has no such handle, so there they stay whole paths. I also copy the target's extended attributes to the new file. If that cannot be done, the save falls back to writing in place, because keeping them matters more than the atomic swap. That is why the copy is its own failure step and not a save error.

For the full disk, a `Reserve(length)` step claims room before the first write. In place this matters most. A failure there leaves the old bytes untouched, and the file's bytes stay as they were either way. Where the file system has no way to reserve room it returns true and the save goes on as before. `WriteWhole` calls it in both modes, since on a new file it at least fails early.

The step enum grows `CopyAttributes` and `Reserve`, and the test's name table must follow. A `static_assert` tying its size to the last step keeps them in step. Separately, `FinalTarget` hard-codes 40 links. I'll keep 40 on Linux, where the C library's `MAXSYMLINKS` is lower than the kernel's limit, and use `MAXSYMLINKS` elsewhere, so the name is resolved as opening it would resolve it. The `ELOOP` check moves inside the loop, so that a name resolved at exactly the limit still succeeds.

The failure-step test should pin down three things. A failed attribute copy shows no message, writes in place, and leaves the new bytes. A failed reserve reports the write error and leaves the old bytes in both modes. The existing cases keep their results. Recording the target's inode lets the test tell an in-place write from a replacement. The test must also re-enable the save button, since the fallback case saves without showing an error.